The X11 host ties each view to exactly one window. On a multi-monitor desktop, a single window that covers several monitors gets one view stretched across all of them. Its colours are also managed for only one monitor's profile, the one under the window's centre. Preview mode is guessed from the window being small rather than known.

The host should run one view per monitor. Each view should have its monitor's size and colour profile and show its frame in whichever windows cover that monitor. Views should survive monitor changes by being pointed at the kept windows. A settings-dialog preview should still work as today.

Right now ScreenPane does everything for one X window. It keeps the window, whether it owns it, and the size from its last event next to the size the canvas was drawn at. It also holds a PaneVisibility with the power state, a lost flag, a CairoGraphicsContext, a FramePresenter bound to that window, and the view. `handle` follows the window's events, `isShowing` reads visibility and `lost_`, and `frame` ticks, draws, checks processEndRequested and presents at the top left. The view is made from a ViewEnvironment, and preview mode is implied by the window being under previewMaxWidth by previewMaxHeight. The colour target comes from the monitor that holds the window's centre. One pane is stuck with one window, one size and one monitor.

The root problem is that two things are fused: the view with its canvas, and the window it is shown in. To give each monitor its own view, I have to split them. Window state (events, size, visibility, power, lost) moves into a SurfaceWindow that several panes can share. The view, canvas, tick and draw logic moves into a ViewPane, which could also serve other hosts. ScreenPane becomes the X11 glue: a ViewPane plus a list of PaneTargets, each saying which part of the frame goes where in which SurfaceWindow. I considered keeping one window per pane and making more windows per monitor, but a screen-saver host is handed windows it does not choose. Mapping frame regions into existing windows covers both cases.

FramePresenter has to stop owning a window. Its `present` takes the window, a source rectangle and a destination point, and passes them to XShmPutImage or XPutImage. It still takes one window at construction to learn the visual, so every target of a pane must share that visual, and the constructor comment should say so. The source rectangle may reach past the frame, for example during a resize or when a window is larger than its monitor's area. So I intersect it with the frame, shift the destination by the part clipped off the top and left, and do nothing when the intersection is empty.

Sizing becomes explicit. The pane is created at a given width and height. It follows its window's size only when `followsWindow` is set, which assumes exactly one target: the preview or single-window case. `isPreview` is passed in rather than inferred, so the size constants go away. The colour target is handed in too. The colour code then needs a lookup by point, `colourTargetAt`, rather than by window centre, so the host can ask per monitor area. `isShowing` becomes true when any target's surface is showing. `retarget` lets the host swap targets after a monitor change without rebuilding the view, so the animation keeps its state.

Other pieces need to follow. SurfaceWindow, ViewPane and ViewSeat need to exist with the behaviour ScreenPane used to have inline, including the process-end check before presenting. `monitorAreas` should probably return PixelRect. The host's event loop must now route events and power state to surfaces rather than panes, and it needs a look for building per-monitor targets and re-targeting on monitor changes.

The existing test should keep its expectations while driving events through the surface. Visibility and power cases should still decide whether a frame is drawn, ticking should happen regardless, events for another window should be rejected, and a ConfigureNotify to 800 by 600 should leave the view bounds at that size. Preview should now be set by the constructor argument. I would also like tests for a source partly outside the frame, checking the clipped copy and offset destination, and for a pane with two targets showing when only one of them is visible.